The easy-query dialog's "&Especial" button does nothing useful today. Closing the dialog that way just returns without searching, so a special search never runs the query the user built. The accepted query should drive the special search and be kept so it can be run again on a report. A failure should abandon the special search cleanly rather than leave it half-started.

Right now AbreQueryFacilClick builds the EasyQuery as a local. It returns early when the dialog closes through special(), then runs the search inline. It picks the remote path through frame_.remote().runEasyQuery or the local runEasyQueryOnReport, and stores the hits in gridQueryFacil. Because the query lives only inside that call, nothing else can rerun it. A special search needs exactly that: it has to run the same query again on another report. So I keep the query in a member, query_, next to expression_. I move the run into runKeptQuery(TEditForm&), which returns common::Status. That way the caller decides how to report a failure and whether to abandon the special search, and a failed run leaves the hits untouched.

The click handler then talks to FrameSpecial. Every early exit except the "Nada encontrado." one calls FechaEspecial: no report, no session, dialog cancelled, or search failed. An empty condition list also ends the special mode. While special.running(), the "Nada encontrado." branch is skipped. Tests should pin down that a cancel or a failure closes the special state and leaves gridQueryFacil as it was. They should also check that a kept query reruns with the same expression. The dialog's especialAccepted hook, which picks the period, needs wiring in the frame as well.